After a launch that failed, every leftover report folder from earlier runs is treated as urgent and sent while the start waits, not only the one from the run that actually died. Against a service that does not answer, each urgent report can hold the start for its whole time, so a backlog of old reports keeps the app's window busy for a long while as the user types into it. Only the report of the run that died should go during the start. The reports of the runs before it should wait for the delegate, as they would after a normal launch.

Today `startWithProfilingMark` passes `lastLaunchFailed` straight into `processExistingReportPaths` as a single bool. Every non-empty folder goes into `backlog_` with that same urgent flag, appended in the order the paths came. So after a failed launch, every earlier run's folder is urgent. Each urgent one may hold the start for its whole time. Because folders are taken up only a few at a time, the one that matters can sit behind several others.

I want urgency to belong to one folder: the run that died. That is the earlier run that started last. I can tell which one that is by reading each folder's metadata through `QXInternalReport(folder, std::string()).dateCreated()`. I'll add a static `folderOfTheLastEarlierRun` that picks the folder with the greatest start date, and call it only when `lastLaunchFailed`; otherwise I pass `std::nullopt`. I considered using the last path in the list, or the folder's modification time. Neither says when the run started, and the metadata does. The parameter changes from `bool urgent` to an optional path, so the declaration and its comment must change too. The `<tuple>` include is needed for the comparison.

The edge cases are these. Two runs started in the same second, or copies of one folder, would tie. I break ties with `std::tie(*started, folder)`, so the greater name wins and at most one folder is urgent. A folder whose metadata gives no start time is never a candidate. If none gives one, nothing is urgent, and everything waits for the delegate. Empty folders are still grouped as before. The urgent folder is put at the front of the backlog, so it goes while the start waits rather than after the others. The rest are appended with `false`.

A test should run with a delegate that never answers and check three cases. With three runs of different start times, only the newest is sent during the start. With two runs in the same second, only the one with the greater name is sent. With no start times at all, nothing is sent. In each case it should check that the server request count matches and does not grow after draining, that the waiting folders are offered to the delegate and still exist, and that the sent folder is gone.